The mood light wakes its visual timer every 10 ms for one small colour step. Painting is already held to about every 80 ms, but the timer still wakes eight times as often as needed. It should wake far less often while drifting at the same speed and looking the same.

Right now moodStep sets tmrVisual to kMoodStepMs (10 ms), and each timeout runs tmrVisual_Timer once for one step. The paint is throttled by moodPainted_ against kMoodPaintMs, so most wakes do nothing visible. I want the timer at kMoodPaintMs, with each wake running kMoodPaintMs / kMoodStepMs steps so the drift rate doesn't change. The loop goes in the timeout lambda in the constructor, and only when s_.visual is the mood visual. So the header needs kMoodVisual and kMoodStepMs, and the enum's Mood takes its value from kMoodVisual.

Within a wake the eight steps run back to back. So the paint throttle has to let the first step through even when the timer fires slightly early. Lowering the threshold to kMoodPaintMs - kMoodStepMs should handle that. The mood test should expect the interval to be kMoodPaintMs instead of 10, and the cycle values should stay the same.